When a new reviser is picked through the lookup dialog, only the person's name lands in the row. The person is not linked by id, so the link may be missing or could point to a namesake, and the reviser list does not show the new link. The chosen person should be linked by id and the list should reflect it.

Right now ApplyLookupResult treats the row as a reviser only when the dataset is named kReviserDataSet and is in Edit state. A freshly inserted reviser row falls through to the generic branch. That branch copies the dialog's ResultField into "attributtverdi" and posts. The reviser apply handler links by id(Rows, "objectid"), not by name, so the new row reaches it without the chosen person's id. I split the test in two: whether the rows are reviser rows, and whether they are in Edit. For new reviser rows I also copy the dialog's "objectid" into the row. That copy sits behind findField, so a dataset without that column still works. Then I post.

After posting I refresh. The apply handler now marks the event applied itself, because the package writes the relation, so probably nothing reads the row back unless I reload. The Edit path stays as it is. A test should pick one of two people who share a name and check that the reloaded reviser rows carry the chosen person's objectid.